ComposeOnto takes its placement as a bare integer code. The code table spans eleven values plus an "anything else means as given" rule, yet the callers use only three of them. At each call site the number has to be decoded through a local constant or the header comment, and a mistyped code quietly falls back to the unplaced position instead of being caught. The "loaded" marker on the image buffer is a 0/1 integer for the same kind of reason. Placement should be a small named set covering only the positions actually used, checked by the compiler, and the loaded state should read as true or false.

Today `PlaceOnFrame` switches on an `int32_t` code. Code 1 centres across, 2 centres down, 3 does both, 4 centres on (x, y), and 5 centres across with y measured up from the bottom. Codes 7 to 11 measure from the right edge, from the bottom, or from a line at seven eighths of the height. Code 6 and every unknown value leave (x, y) as given. The result comes back in a struct that is also called `Placement`. The cloud and logo callers each define a local constexpr (`kCentredAcross = 1`, `kCentred = 3`, `kCentredAcrossFromBottom = 5`) just to give the number a name. Most of the table exists only in the switch, the header comment and the tests.

I want the placement to be a scoped enum holding exactly the cases the callers need: `AsGiven`, `CentredAcross`, `Centred` and `CentredAcrossUpFromBottom`. That name is currently taken by the returned coordinate struct, so I rename the struct to `FramePosition`. The type then says what it is, and the enum can take the name `Placement`. I could keep the integer and add named constants in the header, but that keeps the silent fallback for out-of-range values and the dead branches for 2, 4 and 7–11. An enum class makes a wrong value a compile error. With a switch over every enumerator, the compiler can also warn if a case is later added and not handled.

The arithmetic for the cases I keep must not change. `CentredAcross` gives (W − bw) / 2 with y unchanged. `Centred` gives (W − bw) / 2 and (H − bh) / 2, ignoring both inputs. `CentredAcrossUpFromBottom` gives (W − bw) / 2 and H − bh − y. All of these stay in `int64_t`, so a picture wider than the frame yields a negative left edge that truncates toward zero, as the header says. `AsGiven` returns (x, y) unchanged. The seven-eighths value is used only by codes 8 and 9, so it goes away with them. Any remaining int-to-placement path disappears as well, because `ComposeOnto` and `ComposeOntoWith` now take the enum directly.

The loaded marker is an `int32_t` that is only ever assigned 1 in these lines and compared with `== 1` or `!= 1`. Its comment says it is never reset. It is really a boolean, so I make it `bool m_loaded = false` and replace the comparisons in `Drawable` and `CopyFlipped` with plain truth tests. If anything elsewhere wrote another integer into it, the old `== 1` check would have treated that as not loaded. That probably never happens, but other uses of `m_loaded` across the project still need a look before I rely on it.

Callers must change together with this. The cloud strip, still clouds and logo paths drop their local constants and pass the enumerators. The header comment on `PlaceOnFrame` loses the code table, and the enum's own comments describe each position instead. Any other `ComposeOnto` call outside these files will stop compiling until it is updated. That is what I want, because it shows me every place that relied on a number.

The placement test should pin the four enumerators to their rectangles. With a 10×6 picture on a 40×30 frame at x = 8, y = 5, I expect (8,5) as given, (15,5) centred across, (15,12) centred, and (15,19) up from the bottom. The unknown-code rows (0, 12, −3) can no longer be written, so they go. The truncation test for an over-wide picture, the clipping test on every CPU path, and the never-loaded/emptied-buffer test should all keep passing once they use `Placement::CentredAcross` and `Placement::AsGiven`. That confirms the clipping and the `Drawable` logic are unchanged by the switch to a bool.